Several kovlib test suites each carry their own copy of the code that runs `kovlib list --workspace … --all` and picks the object names out of its output. The copies are drifting apart. Each test file should get those names the same way, from one shared place in the test support, so a change to the output format only has to be handled once.

In TransferVerbsTest, `names` runs `list --workspace <ws> <library> --all` through `run`. It checks the exit code is 0. It then splits each output line on tabs and keeps the second field wherever the first field contains "|3|". The same parsing is likely needed by other kovlib tests, and the kovhost transfer test has its own variant that skips the first four lines instead. So I'm moving this exact logic into `KovlibTest::listedNames(workspace, library)` in the support code. Putting it on the fixture means it can call `run` and EXPECT_EQ directly.

The local `names` becomes a one-line forward to `listedNames(ws, library)`. That keeps `holds` and every existing caller unchanged. The parsing stays byte-for-byte the same, so the tests should see identical name lists. No new test is needed: the existing transfer tests already pin down this behaviour once the helper moves.